When opening or locking a file fails, the reason text names the path itself, for example "<path> is held by another process". Callers that already mention the path then print it twice. The reasons from opening a regular file and from taking an exclusive hold should read as short clauses about "it", so that a caller can state the path once and add the reason after it.

Today OpenRegularFile fills `why` with strings that start with the path: "<path> is <kind>, not a file" in both the stat and the fstat checks, or ErrnoText("cannot open", path). HoldFileExclusively sets `refusal->reason` to "<path> is held by another process" or ErrnoText("cannot lock", path). A caller that writes its own message around the path, which is probably the usual case, repeats the path. I will make each reason a pronoun clause with no path: "it is <kind>", "it cannot be opened: <strerror>", "another process holds it", and "it cannot be locked: <strerror>". I could make ErrnoText accept an empty path instead, but it builds messages with a fixed subject, and a plain strerror append is simpler here.

errno must still be valid when it is read. After ::open fails, nothing runs before strerror. In the flock branch, errno is read again only after the held_elsewhere assignment, and that assignment only reads it. Every caller that prints `why` or `reason` needs checking, because each one must now add the path itself. ErrnoText may no longer be used in these functions; whether it is used anywhere else needs a look. Tests should check the exact reason text for a directory, a missing or unopenable path, and a file another descriptor holds with flock. They should also check that the path does not appear in these reasons.